The status command shows whether the background service is installed and running and what state is loaded. It does not show which environment the installed service was set up for, or which API and download endpoints the CLI talks to. That makes mismatched or misconfigured installs hard to diagnose, so status should report all three.

Right now the status lambda in Run fills its input struct with the loaded state status, a deferred service view from svc.Manager().View(), the manager's platform name and the current time. It then hands that to PrintStatus. None of it says which environment the installed service belongs to, or which API and download base URLs are in effect. I'll add three fields. The first is a lazy callback to svc.Manager().InstalledEnvironment(). It stays a lambda like service_view, so the manager is queried only when PrintStatus renders and not up front. The other two are the API base URL taken from api::BaseURL on the loaded state's Env(), and apps::DownloadBaseURL(). That means including api/send_request.h and apps/download_server.h.

One thing needs a look. loaded.state is dereferenced no matter what state_load says, so I have to confirm that state stays valid when loading fails. Otherwise the URL line needs a guard. The input struct and PrintStatus also need the new fields in both text and JSON output. The manager needs InstalledEnvironment. Tests should pin both output formats, including a service that reports no environment.